The protocol pool's bookkeeping is harder to follow than it needs to be, and its wait timeout is not measured the way it is described. Every Acquire reads the steady clock up front, even when an idle protocol or a free slot is ready, so the wait budget starts before any waiting. Per-source state is shared-owned and reached through a map that holds each source under two keys. Only handed-out protocols are tracked, not every open one. I want the timeout to cover only real waiting, each source to have one clear owner, and every open protocol recorded against its source until it closes.

Today `Acquire` computes `deadline` from `steady_clock::now()` before it even takes `m_mutex`. Most calls never wait: they take an idle protocol or claim a free slot and return. So the fast path pays for a clock read it does not use. When a call does wait, time already spent on the lock, in `SourceFor`, and possibly in a stale protocol's `ShouldRefreshProtocol` check and close has come out of `m_waitTimeout`. I will make the deadline an optional that is set once, just before the first `wait_until`. A retry around the loop then keeps the same deadline and does not restart the budget. The `limit <= 0` early throw still happens before any clock read, with zero as the timeout it reports.

Sources are held as `std::shared_ptr<Source>` in `m_sources`, which is keyed by both the caller's description and its normalized form. `m_handedOut` also holds a shared_ptr. Shared ownership buys nothing here, because sources are never removed while the pool lives. It does cost a refcount copy on every `Acquire` and `GetCounts`. `CloseIdle` also walks `m_sources`, so a source under two keys is visited twice. That is harmless, since the second visit finds `idle` empty, but it hides what is meant. I will put ownership in one vector of `unique_ptr<Source>` and turn `m_sources` into a lookup of raw pointers. `SourceFor` then returns a reference, and `CloseIdle` iterates the owning vector, so it touches each source once. The pointers stay valid because the vector only grows and `Source` objects never move.

I could keep a separate idle set next to `m_handedOut`. Instead I will replace `m_handedOut` with `m_members`, which maps each open protocol to a small `Membership` holding its source and a `handedOut` flag. It lives from open to close. Taking from idle flips the flag with `at()`, which asserts that every idle protocol is a member. Release flips it back. Closing removes the entry. That is closing a stale protocol in `Acquire` before `FreeSlot`, and draining in `CloseIdle`. `ReleaseProtocol` must now warn when the entry is missing or the flag is already false. That covers releasing twice, and releasing after the pool closed the protocol, where the entry is gone.

Closing a protocol must still happen outside the lock. In `CloseIdle` I will drop the inner scope and declare `closing` before the `lock_guard`. Locals are destroyed in reverse order, so the guard releases the mutex first and the protocols are destroyed after. The stale-refresh path already resets the protocol between unlock and relock, and that stays. In `SourceFor`, `m_sources[normalized]` may create a null slot. I fill it from the vector and then also register the caller's form. When the two forms are equal, the `emplace` is a no-op.

The header needs `<vector>` and the new members. A protocol still handed out when the pool is destroyed holds a raw `Source*` into the owning vector. Whatever `HandOut`'s ref does after the pool is gone still needs a look, but I am not changing that contract here. Separately, the `CatchLogic` helper is copied into two test files, so I will move it into a shared test header while I am adding tests.

Tests should pin down the following:
- A caller that waits gets close to the full timeout before `ThrowLimitReached`.
- `GetCounts` stays right when the caller form differs from the normalized one.
- `CloseIdle` reduces `open` by exactly the idle count and wakes waiters.
- Releasing a protocol twice, or after `CloseIdle`, logs a warning and does not re-add it to idle.
- A stale idle protocol is closed and its slot reused.